When the main window is maximized and then restored, it comes back at whatever size the window manager remembered from before it was maximized. The program never lays its own size over that, so a size or minimum it worked out in the meantime is not applied. Only a changed frame triggers that today. After a restore, the window should take the size the program now wants. A size the user chose by hand must still be kept, and the window's place must not be recomputed when the frame is unchanged.

Today `learnMargins` measures the frame and stores it for the frame kind. If the window was already framed and the margins equal `m_appliedMargins`, it returns at once. Otherwise it decides `sizeKept` by checking whether the current size is one the program gave (`m_sizesGiven`), and reapplies size and placement. Restoring from maximized usually keeps the same frame, so that early return fires and `applySize` never runs. The window manager hands back a size the program once gave, but not necessarily the one it would give now, and nothing corrects it.

I can't simply drop the early return. Then every frame report with unchanged margins would reapply the size whenever the size happened to be in `m_sizesGiven`, and it would recompute placement too. So I'll record the transition instead. In `changeEvent`, when the window is not minimized and the `QWindowStateChangeEvent` old state had `Qt::WindowMaximized`, I set a new flag `m_restored`, declared beside `m_framed`. In `learnMargins` I compute `newFrame` as not framed yet or margins differ. `sizeKept` is then true when the window is not framed yet, or when the size was given and either the frame is new or the window was just restored. The flag is cleared on every pass, so one restore buys at most one reapplication. Clearing `m_minimumIsSize` stays limited to a new frame, and with an unchanged frame I return before placement, so a restore never moves the window.

A test should maximize the main window through the window manager, change what drives its size, restore it, and expect the program's size. It should also check that a size the user set by hand survives a restore, and that the position does not change. The test harness's maximize toggle may need to activate the main window first, as a title-bar click would.